Row-parallel work currently gets split across cores in chunks of about eight rows, whatever the work is. Filters that read neighbouring rows around each output row waste effort on these thin chunks. Callers need to choose a larger minimum chunk size. Existing callers should keep today's behaviour.

Today parallelRows hands the rows to runBands, which calls cv::parallel_for_ for each band with a stripe hint of max(1.0, (b1 - b0) / 8.0). Every band is therefore cut into chunks of roughly eight rows. For per-pixel work that is fine. For a kernel that reads rows above and below its own, each chunk probably re-reads a halo of neighbours, and with thin chunks that overhead grows relative to the useful work. I will add a trailing grain parameter to parallelRows with a default of 8. Existing call sites keep their behaviour and compile unchanged. Callers that need it, likely the spatial filters, can pass a larger value.

runBands gets the grain as well and computes the stripe count as the band's rows divided by grain. It clamps grain to at least 1 so that zero or negative values don't divide badly, and still floors the stripe count at 1.0. serialRows just passes 1, which is unused on the serial path. The cast to double matters, since integer division would truncate. A test should check that every row in [begin, end) is visited exactly once for several grain values, including 0, 1 and grain larger than a band. The band count and progress reporting come from bandCount and are not changed by grain.